In the daily entry form, item 8 "Perdas e Sobras" shows the litres lost or gained but not what share of the available volume that is. A large shortfall looks no different from a trivial one, and the entry can be saved without any explanation. When a day's variation goes beyond the allowed limit, the form should show the percentage in red beside item 8 and explain it in a tooltip. Saving should then ask for a remark and, if the user declines, ask for confirmation before saving without one. That way large stock losses get noticed and documented.

Today item 8 of the closing tab is a single label, lblPerdas, filled by mostraFiguras with the computed losses. btGravaClick applies the computed values to the dataset and posts straight away. Nothing relates the loss to the stock that was available. The calculation layer also has no separate notion of a tank's available volume: EstoqueEscrituralTanque adds opening stock and receipts and subtracts sales, all inline.

A percentage needs a base, and the base is the opening stock plus the receipts into the tank. So I pull AberturaTanque and DisponivelTanque out of EstoqueEscrituralTanque and have the book stock start from DisponivelTanque. The book stock keeps the same result, and the variation logic, which probably lives in a new Variacao module, can reuse the same base. I would rather not duplicate the summing loops.

On the form, the box for item 8 gets a horizontal row holding lblPerdas and a new lblVariacao. The new label gets a minimum width for "-100,00 %" and right alignment so the layout doesn't jump. mostraFiguras reads the limit and calls mostraVariacao. When the variation is within the limit, that clears the text and the tooltip. When it is over, it writes the percentage, sets the tooltip, and colours the label red in the Active, Inactive and Disabled groups, because the tab can be disabled while browsing. The warning should only show while the day is actually over the limit.

The check belongs in saving, not in leaving the field. Asking on focus-out would interrupt typing while figures are still changing. variacaoAceita recomputes the variation from the dataset row after AplicaValores, so it sees exactly what will be stored. It returns true when the variation is within the limit or a non-blank remark exists; trimmed matters there. Otherwise it asks "write it now?" with Yes as the default. Only a No followed by a Yes on a second confirmation, which defaults to No, lets the post go through. Any other path puts the user on tsObservacoes with memObservacoes focused, and returns false so btGravaClick stops before post and the dataset stays in Insert. I call activateWindow first, because after a modal box the window can lose keyboard ownership, and then Alt shortcuts like Grava would type into the memo.

I also add a "Variações de Estoque" report under Relatórios so past over-limit days can be reviewed. It is a separate form, listed after a separator.

The test should build the case: 1000 litres opening, a nozzle selling 350-100-20 = 230, so the book stock is 770, and a measured 700. The label must read "-70" and "-7,00 %", the tooltip must mention "registrada no livro", and leaving the field must not ask anything. Before the closing stock is typed, the field is pre-filled with the book stock, so lblVariacao must be empty. On Grava with Yes, the test checks the question text, title and buttons, that the state stays Insert, that the observations tab is current, that the memo has focus (QTRY for focus), and that no row exists. No then No must still store nothing, and the test checks the confirmation text and its default No. No then Yes must store the row with Tanque_F1 and Estoque_Fech at 700 and keep the label showing after Browse. Finally, after Alterar and typing a remark, Grava must ask nothing and persist Observacoes.